When packing a directory whose manifest names a file that cannot be found, the error always says the member is "missing". If the member's type directory is actually a symbolic link, which is never followed, that message is misleading. The error should say that the type directory cannot be read because it is a symbolic link, and keep the current missing-file message otherwise.

In `plan`, the loop walks the manifest's files against the sorted ids found in `bins`. When it finds no match for `file.id`, it returns "missing <dir/content_path(id)> for file <id> of the manifest". That message is probably accurate when the file is absent. But since symbolic links are never followed, a type directory that is a link probably yields no ids at all, and the user is told a file is missing when it sits behind the link. I move the message into a helper, `missing_member`. It takes the first two characters of `content_path(id)` as the type directory and calls `lstat` on it, not `stat`, so the link itself is examined and not followed. If that directory is a link, the helper returns "cannot read <type_dir>: a symbolic link". Otherwise it returns the old text unchanged.

Doing this check only on the error path keeps the normal scan as it is. If `lstat` fails, because the directory does not exist, the helper falls back to "missing". I still need to confirm that `<sys/stat.h>` is included. Tests should cover two cases: a type directory replaced by a symlink, which must produce the new message, and a plain absent file, which must keep the old one.